A stand-alone program built from a game, with its files packed inside it, does not take its window settings from the packed copy of its settings. Startup should read the window and full-screen settings from that packed copy when one exists, so packed games start with the settings they were built with.

Right now InitGameCore calls ReadStandaloneWindowSettings with only the full-screen and window flags. It then applies the result through Display().SetFullScreenFlag and picks the display depth. The reader gets no way to see files packed into a stand-alone program, so it probably only finds settings on disk next to the executable. Image loading is getting the same fix, where a packed copy comes first. I want the settings path to follow that rule instead of keeping a separate lookup of its own.

I plan to pass PackedCopyOf, declared in runtime/packed_files.h, into ReadStandaloneWindowSettings as a lookup. The reader can then check for a packed copy first and fall back to the plain file. Passing the lookup in, rather than having the reader include the packed-files module itself, keeps that dependency at the call site. ReadStandaloneWindowSettings needs its signature changed, and any other callers still need a look. A test should pin down three cases: a packed settings copy wins over a loose file, a missing packed copy falls back to the disk file, and the default flags survive when neither exists.